The rule that turns a series symbol into its quote file path (upper-case symbol plus ".txt" in the data folder, nothing for symbols unusable as file names) is written out separately in the option page and in kestrava-calc. The two should agree by construction. The page's rule should also be testable without building the widget.

Today TfrmOPage::QuoteFileName upper-cases the first series' OptSymbol and checks it with IsUsableAsFileName. It then joins it to environment_.dataDirectory with ".txt". PageQuoteFile in kestrava-calc repeats the same steps against ProgramDataFolder. The copies can drift, and the page's copy is a member of a widget class, so a plain unit test can't reach it. I'm moving the core into SymbolQuoteFile in common/qt/seriestext, taking the raw series text and a folder. In this widget-free pageparts header I'm adding a thin QuoteFileOf(PageSeries, folder) that returns an empty QString for an empty series, so the page can call it from LoadQuotesIntoSeries and the contract-list filling. kestrava-calc calls SymbolQuoteFile directly and no longer needs filesymbol.h.

A test should pin down the shared function. Lower case comes back upper-cased, as in "spy" to "/data/SPY.txt". Dots and carets survive. A Windows-1252 series symbol comes out UTF-8 on disk. An empty symbol, "..", and anything with a forward or back slash yields an empty path.